Several test files each carry their own private copy of the same small file helpers: one that reads a file's bytes, returning "<absent>" when it cannot be opened, and one that writes bytes to a path after creating its folders. The copies have started to drift apart. One flushes after writing and the others do not. I want a single shared version that every test uses, so the helpers behave the same everywhere.

This test file defines `contenu` and `poser` in its anonymous namespace. `contenu` opens a file read-only and returns its bytes, or "<absent>" if it cannot open it. `poser` creates the parent folder, opens the file for write with truncation, and checks with QVERIFY/QCOMPARE that every byte was written. Near-identical copies live in other tests. One of them adds a flush check, and some spell `contenu` as a ternary. I'll move them into a shared test header, presumably in `nolvara::test` next to other test helpers. Here I'll replace the local definitions with `using test::contenu; using test::poser;`. That keeps every call site unchanged, so I don't have to rename uses to `test::contenu`.

The shared `poser` still relies on QVERIFY/QCOMPARE, so it has to stay a void function that is called from a test slot. I still need to decide whether it keeps the flush check. Including it probably costs nothing here. The other tests drop their copies the same way, and the duplicated runtime-folder setup gets a similar shared helper. Existing tests passing unchanged is the check that "<absent>" and the write checks behave as before.